The server code uses bare magic numbers for OPC UA concepts. Monitoring modes are 0, 1 and 2, ServerStatus.State is 0 and 4, and the item namespace is 2, repeated at many call sites. This is error-prone and hard to read. Give these values names and check them by type, without changing behaviour on the wire.

Today MonitoredItem::mode is an int32_t that defaults to 2. Server::Impl::serverState is an int32_t that starts at 0, and requestDisconnect sets it to 4 and then back to 0, with comments explaining what the numbers mean. The check "namespace 2 and string kind" appears in resolve and in serviceCreateMonitoredItems. The mode range check "< 0 || > 2" is repeated in two services. I want typed enums: MonitoringMode, with its default as Reporting, and ServerRunState, defaulting to Running. I also want a kItemNamespace constant next to the other protocol definitions, plus a small inline helper, IsItemNodeId, in the internal header so the item-node test lives in one place.

The harder part is keeping the encoding identical. The state value source and serverStatusValue have to static_cast back to int32_t. The mode validation should go through a converter that returns an optional, so that the check and the assignment share one definition. The usages in enqueue, hasNotifications, SetMonitoringMode and publishFrom switch to enum comparisons. Tests should pin these down. Modes -1 and 3 are still rejected with BadMonitoringModeInvalid. Leaving Disabled still re-reports the current value. ServerStatus reads back 4 during shutdown and 0 afterwards. Unknown ns=2 string ids still trigger askForItem.